After moving an item to the Trash or deleting it permanently from the explorer table, the row disappears and nothing ends up selected. The user has to click back into the list before doing anything else, which makes clearing several items one after another tedious. The selection should move to the removed row's neighbour: the row after it among its siblings, or the one before it if it was last.

Today `reloadAfterChange()` clears the selected details file and then calls `refresh()` and rebuilds the map. It has no idea what the cleanup did, so once the rows reload the removed row's selection is simply gone. `CleanupActions::finished()` does know, through the report's action and its `done` list. I'll have it pass `done` only when the action is `moveToTrash` or `deletePermanently`, and pass an empty vector for anything else. `reloadAfterChange` gets a default-empty `removed` parameter, so other callers keep today's behaviour. The header comment needs updating to match.

The neighbour has to come from the rows as they were before `refresh()` replaces them. I walk `tableViewModel_->files()` recursively, descending only into `loadedChildren()`, because an unexpanded subtree can't hold a visible selected row. When I find the first removed path, I take the next sibling, or the previous one if it was last. A lone child has no sibling, so I select nothing there rather than jumping to the parent. If the path isn't in the table, the selection is left untouched. Only the first removed item is considered. Another removed item could sit right next to it, so that neighbour may itself be gone; I accept that for now. The test should trash one of two rows and wait until the selection holds exactly the surviving row, "small".